A program started under the folder guard from a text console or over ssh can die on its first folder question. The guard builds its window toolkit only when the first question comes, and with no display to reach, building it ends the whole process. What should happen is that each question gets a plain refusal ("cannot ask"), the log says there was no display to ask on, and the guard keeps running. Sessions that do have a display, and the offscreen platform the tests use, should still show their questions as they do now.

Today `showQuestions` takes every waiting question and calls `showable()`, which makes the display, the event loop and the dialogs the first time it is needed, and then shows the prompt. Nothing checks beforehand whether a display exists. A QApplication made without one ends the process, so a program run without a display loses its guard, and the program with it, the moment it touches a guarded folder. The fix is to decide, before `m_app` exists, whether Qt will find a display. If it will not, I log an error and answer the question with `PromptAnswer::CannotAsk` instead of showing it. Once `m_app` exists the check no longer matters, so it runs only while `m_app` is null.

The check has to copy what Qt will do without actually starting Qt. I read `QT_QPA_PLATFORM`. For xcb, or an empty value, I open a throwaway X connection with `xcb_connect(nullptr, nullptr)`, count it as reachable only if it exists and `xcb_connection_has_error` reports nothing, and then disconnect. This is better than just looking at `DISPLAY`, which can be set and still point nowhere, for example a stale forwarding over ssh. Treating an empty platform as xcb is probably right only because the toolkit environment picks Wayland explicitly where the session is Wayland; that still needs a look in `freshToolkitEnvironment`. Any other platform, such as offscreen, needs no display and counts as reachable, which keeps the tests working.

Wayland cannot be probed the same way. The connection may arrive as a single handed-over socket, and reconnecting would not tell me what Qt will get. The evidence I need already exists at start-up: `connectDisplayEarly()` returns an `EarlyDisplay`. So I keep that value in `runGuardForProgram` and pass `own.preconnectedWayland()` into the guard through a setter, stored as `m_waylandReachable`. Any platform name that starts with "wayland" then relies on that flag. The explicit `unsetenv("WAYLAND_SOCKET")` after `leaveEarlyDisplay` goes away here. I need to confirm that `leaveEarlyDisplay` or the early-display code now clears that variable, so that Qt does not later pick up a socket that is already spent.

The answer is computed once and kept in the `std::optional<bool>` member `m_reachable`. Several questions can arrive in one batch, and opening an X connection for each would be wasteful. The display situation also does not change meaningfully before the first window. Each refused question still gets its own log line and its own answer, so no thread waiting on an answer is left blocked.

Tests should pin down the following. Under the offscreen platform, questions are still shown. With the platform set to xcb and no reachable X server, every question is answered with `CannotAsk`, the error "no display to ask the person on" is logged, and the guard process stays alive. With a wayland platform and no preconnected compositor, the questions are refused in the same way.